The program-level virtual pod fixture always offers its pod as a bulk device. Because of that, whole-program emulator tests can only run over bulk framing. We need those tests, such as a new check that reading state back leaves the target's registers as its program left them, to run over both bulk and HID framing. That matters because the read-back path can differ between the two.

Right now TProgramVirtualPod default-constructs its TVirtualPod and calls Devices.SetBulk(0, &Pod), so it always presents itself as the first bulk device. TVirtualPodRig, by contrast, already takes a framing and branches between SetHid and SetBulk in its constructor. I want the program fixture to take a framing too, defaulting to Bulk so that existing users don't change. To avoid copying that branch, I'll move it into a small inline helper that places the pod first on its own side based on pod.Framing(), and have both fixtures call it. Choosing by the pod's own Framing() instead of a separate argument keeps the pod and the enumerator slot consistent. I'll mark the constructor explicit because it now takes one argument. I'll update the comment to say "on its side (bulk or HID)".

One other thing that has to change is the emulator test base class. It needs to accept a framing and pass it to its programPod member, so a parameterized subclass can run over both framings. The test should pin down that, on each framing, stepping and step-out leave no register changed by the host (for example the table latch and the top-of-stack registers), and that the model matches what is on the pod. The teardown order stays the same: the program object goes first, then the pod fixture closes the link and clears the enumerator.